The signal type guards its fire count, retention flag, last value and listener list with a mutex, but only by convention. Nothing checks that each access holds the lock, or that the private helpers that prune the listener list are only called with it held. A later edit could easily read or modify that state unlocked, and nothing would catch it. I want the compiler to verify these locking rules, in the same way as the other locked types that are moving to the project's annotated locking. Every public behaviour of the signal should stay exactly as it is.

Right now `Signal` holds a `mutable std::mutex mutex_` and takes it with `std::lock_guard` in every accessor. That includes `fireCount`, `retainLastData`, `setRetainLastData`, `lastDataFired`, `signalListeners`, `observers`, `clearLastData`, the cancel functions and the fire path. The helpers `removeLocked` and `purgeLocked` assume the caller already holds the lock, and only their names say so. The four data members carry no annotation, so Clang's thread-safety analysis knows nothing about them. The discipline lives only in reviewers' heads.

The fix is to make the rules machine-checkable. I can't just annotate the existing types: the standard `std::mutex` and `std::lock_guard` are not reliably declared as capabilities across standard libraries, so the analysis can't see them acquire or release anything. So I'll switch to the project's `platform::Mutex` and its scoped `platform::MutexLock`, which the neighbouring promise, subscription, run-loop and dispatch-group code are also adopting. Then I mark `fireCount_`, `retainLastData_`, `lastDataFired_` and `listeners_` with `ZORAL_GUARDED_BY(mutex_)`, and mark `removeLocked` and `purgeLocked` with `ZORAL_REQUIRES(mutex_)`. That makes an unlocked call into a diagnostic. The `<mutex>` include goes away and the thread-safety header comes in. `mutex_` stays `mutable` so the const accessors can still lock it.

Behaviour must not change, so I need to keep one subtle ordering intact. In `removeDeadSubscriptions`, `cancelSubscriptionsOf` and the private subscribe path, the `dropped` vector is declared before the lock. Because of that it is destroyed after the lock is released, which matters because a callback's captures may own things that use this signal. Swapping in `MutexLock` keeps the declaration order, so this still holds. In `cancelAll`, the swap into `dropped` happens inside an inner scope, so the subscriptions die outside the lock as before. The fire path already copies a snapshot under the lock and works on it afterwards. That matches the analysis, because the snapshot and dropped vectors are locals and not guarded.

I also have to check for any spot that reads guarded state without the lock on purpose. The promise state had one: its resolved state is read unlocked after being seen settled, and it needs an explicit opt-out. As far as I can tell the signal has no such case; every touch of the four members sits inside a lock scope or inside one of the `REQUIRES` helpers. The constructor sets `retainLastData_` without the lock. The analysis does not check constructors, and no other thread can see the object yet, so that needs nothing. The predicate lambdas passed to `removeLocked` only call methods on `Subscription`, which has its own mutex, so they don't touch guarded members of the signal.

Since the subscription, promise and dispatch headers move in the same direction, I'll keep the style consistent: `const platform::MutexLock lock(mutex_)` everywhere, inside `zoral::signals` with the `platform::` qualifier. Any other code that names the signal's mutex type directly, if there is any, probably needs a look, but the member is private, so I expect nothing outside the class to be affected.

For testing, the main check is that the signal headers build cleanly under Clang with thread-safety warnings enabled and treated as errors. Ideally a deliberately wrong snippet, such as reading `listeners_` without the lock or calling `purgeLocked` unlocked, should fail to compile; that proves the annotations are live and not silently ignored. Beyond that, the existing signal behaviour should still hold. That includes fire counts, retention turning off and forgetting the value, replay-once subscription, purging dead listeners, cancelling by observer, and listeners destroyed only after the lock is released.